Splitting exported message lines into fields is a hot path. Each field is usually only a few characters, but every field still pays for a call to the general byte search to find the next separator. That overhead dominates on short fields. The split should get faster for typical lines, while field boundaries, trimming, counting and the handling of a trailing separator stay exactly as they are.

SplitExportLine currently calls std::memchr for every field, from the field start to the end of the line, looking for msgexport::Separator. When it finds none, the field runs to End and the loop returns after storing it. Because most fields are short, the fixed cost of that call outweighs the scan itself. I plan to scan the first 16 bytes of each field inline, capped by std::min(End, At + 16), which needs <algorithm>. I only fall back to memchr, starting from where the inline scan stopped, if that window has no separator and the line continues. I keep memchr for long fields rather than dropping it, because a plain loop would lose its speed on wide fields.

The exit test can no longer use memchr's null result. I switch it to FieldEnd == End. This is equivalent because a separator found at position p always gives p < End. The cases a test should pin down: an empty line returning nothing, a trailing separator giving an empty last field, and fields of exactly 15, 16 and 17 characters around the window edge. The test should also cover a separator sitting right at the window boundary, consecutive separators, and Count still going past Fields.size() when there are extra fields.